The enemy ball's shell texture and the tree trunk's bark both show a visible vertical seam where the texture wraps around the model and its right edge meets its left. On the ball, a dark seam stripe sits on one side of the join but not the other. The bark noise simply does not repeat across the trunk. Both should wrap cleanly, so the models look continuous all the way round.

In BallPicture the dark seam stripes are drawn for i from 0 to 7, each running from i*32 to i*32+1.5. So column 0 gets a full stripe, but the last columns of the picture (probably 256 wide, given 8×32 and 16×16 elsewhere) get none, and the wrap shows a hard step. I'll centre each stripe on its multiple of 32 and include i = 8. The stripe at the right edge then supplies the other half of the one at x = 0, and the sphere closes inside a seam. This matches how the wall's panel joints are being redone to straddle its edges. In TreePicture the bark uses TileNoise with a period of 64 cells, but x/3 over 64 pixels covers only about 21 cells, so it never repeats across the width. Sampling at x/4 gives exactly 16 cells over the 64 trunk columns. With TileNoise2 I can use a 16-cell period horizontally and keep 64 vertically, so the vertical pattern is unaffected.

The new tiling test covers Ball.bmp across the left–right wrap only, because only those edges meet on a sphere. It should show the wrap step to be less than twice the average step inside the picture, plus half a level per row. Nothing yet checks the tree bark's wrap. The left 64 columns could get a similar check, which is worth adding.